The archive extraction code sits in the updates module under `zyq::updates`, but it is general machinery for reading ZIP and gzip-compressed tar archives safely. Code that only needs to unpack an archive currently has to depend on the updater, and the layout hides what the code is for. Extraction should live in its own archive module and namespace, with behaviour unchanged, so the updater and other callers can use it as a plain dependency.

Right now `extract`, `ExtractOptions`, `ArchiveFormat`, `LeadingFolder` and `archive_format_for` are in `zyq::updates`, next to helpers like the archive reader, entry data, entry path and zip directory pieces. The updater's version check calls `extract` with an `only` list to pull the package file and plugin manifest into scratch. The fuzz harness here runs each input through `extract_as` for every format and leading-folder combination, with small size and entry limits, and then checks that the destination holds only files and folders. None of that needs the updater. I'll move the header and its helpers to an `archive/` folder, rename the namespace to `zyq::archive`, and keep the logic as it is. A thin forwarding header left in the updates folder would be a softer move, but it keeps the old coupling, so the callers get repointed. One catch: inside `zyq::archive` the bare libarchive type `archive*` now names the namespace, so each use has to be written `::archive*`. Error results keep the `UpdaterError` type for now.

In this harness that means switching the include to `archive/extract.h` and the qualifiers in `extract_as` and the `using` declarations. The version check and the build files need the same update, and I still need to search for any other `updates/extract.h` or `zyq::updates::extract` users. The existing extraction tests and this fuzzer should pass unchanged. They pin down that the move keeps behaviour the same.